Two behaviours of the player's flash.system natives differ from Flash. First, when ApplicationDomain.getDefinition cannot find a name such as "a.b.C" or "a.b::C", the ReferenceError #1065 repeats the full qualified name, while Flash reports only the local name "C". Second, System.setClipboard has no binding at all, so movies that call it fail. Calling it should do nothing, because the player keeps no clipboard, but a null or undefined argument should still raise TypeError #2007, "Parameter text must be non-null.", the way Flash does.

At present AppDomainGetDefinition builds its error from the raw `name` argument, so "Variable a.b::C is not defined." is what a movie sees. The global getDefinitionByName native has the same problem. Rather than trim the name in each place, I'm giving the machine one static helper, Machine::DefinitionLocalName, and calling it from both errors. It takes whatever follows the last "::" or, if there is none, the last ".". A name holding '<' is returned unchanged, because a Vector.<a.b.C> keeps its whole name and its dots sit inside the type parameter. A plain name with neither separator falls out whole, since rfind gives npos and npos + 1 wraps to 0.

For setClipboard there is no host clipboard to write to. The honest behaviour is to accept the call and return undefined, while keeping Flash's argument check: a nullish first argument throws TypeError 2007. I read the argument with ArgOr, so calling it with no argument at all is treated as nullish too. I register it in kStageRows as a kStaticMethod on flash.system::System, next to gc.

Tests should cover several cases. getDefinitionByName with a dotted name and with a qualified name should both report the bare local name. A vector name should keep its full form. setClipboard(null) should give errorID 2007, and setClipboard("x") should succeed quietly. The errors test fixture's Attempt helper suits these checks, since it traces the errorID or "ok".